The UCP/EMI frame cutter, which takes STX…ETX frames out of a connection's buffered bytes, is its own standalone piece of code in the UCP namespace. It holds its own STX and ETX octets, its own length bound, and its own status and fault kinds. Other protocols that frame the same way would each have to write and maintain their own copy. The cutting should live in one shared place that any STX/ETX protocol can use. Existing UCP callers must keep using the same names and see the same behaviour.

Right now this header declares kStx (0x02), kEtx (0x03), kMaxFrameOctets (4096), the FrameStatus values NeedMore, Frame and Invalid, the FrameFault values None, Stray, Unterminated and TooLong, the FrameCut struct, and CutFrame, which is defined out of line. None of this is specific to UCP except the comment's remark that the 50 series fits. It is a general STX/ETX cutter that happens to sit in the ucp namespace, so any other protocol that frames the same way has to copy it.

My plan is to move the whole cutter into the wire kit, behind wire/StxFrame.h, and turn the ucp header into aliases. I'll use using-declarations for the STX and ETX octets and type aliases for the enums and the struct, so existing ucp code that spells ucp::FrameStatus::Frame or compares FrameCut values keeps compiling. CutFrame becomes an inline forwarder to wire::CutStxFrame. I'm choosing this over making every ucp caller switch to the wire names, because it keeps the change small and the call sites stay untouched. The out-of-line definition of CutFrame in the ucp source now has to go, or it clashes with the inline one. That code, with its guarantee that every Invalid skips at least one octet, moves into the wire implementation, and the build needs to pick up that new source.

The wire values must match the old ones exactly: the same octets, the 4096 bound, and the same enumerator names, because ucp code names them through the aliases. The existing cutter tests should pass unchanged through ucp::CutFrame. Ideally they also move to wire::CutStxFrame so the shared cutter is pinned directly. That means covering NeedMore, stray octets, a second STX before ETX, and a frame with no ETX that reaches the bound.